The Test Master menu has no way to see a whole class's results. A test master can only open one testee's results at a time through "Open Testee", which is tedious when reviewing a class. I want a "Class Results..." command under Test Master. Like the other Test Master commands, it should ask for the Test Master password first and only then show the class results window. Those results must not stay on screen for the next applicant, so the window has to close as soon as a test is started.

Today the Test Master commands are wired in ConnectTestMasterCommands by menu name. OpenTesteeResults sets p.test.OpenResultsPending and shows the password window. PasswordAnswered then acts on what is pending: it handles p.tm.OpenAfterLogin, and otherwise restarts the main window's Timer1. There is no class results command at all. The menu tables, the WindowSet with its classIfOpen/ClassResults slot, and the frmClass window are being added alongside. In this file I only need the command and its flow through the password.

I'll follow the existing pending-flag pattern rather than inventing a callback. OpenClassResults sets p.tm.ClassResultsPending and shows the password window. In PasswordAnswered, after the OpenAfterLogin branch, a set flag is cleared, the password window is closed and ShowClassResults opens, raises and activates the window. It then returns before the timer restarts, as the OpenAfterLogin branch does. The flag has to live on p.tm and be declared there, which still needs a look.

The two pending flags must not both be set. Otherwise a class request followed by a testee request, with the password box still up, would do the wrong thing. So each opener clears the other's flag. OpenAfterLogin is checked first, so it still takes precedence. The other edge is privacy: when BeginTest returns TestStart::Started, any open class window is closed through classIfOpen, so it is never created just to close it.

Tests should cover several things. A correct password after mnuTMClass opens the class window. Choosing Open Testee after Class Results leaves only the testee request pending. Starting a test closes an open class window. The flag is cleared after use, so a later password prompt does not reopen the window.